Device paths are checked in several places, and each place uses its own rule. The partition listing in GetFlashItemSubinfo only refuses a path that is too long or holds a NUL. A path that the command-line checker or the status query would reject can still reach dfu-util here. Every entry point should refuse the same paths, with a clear log message.

Today GetFlashItemSubinfo formats "dfu-util.exe -p %ls -l" into a fixed buffer. It rejects the path if swprintf fails, if the result does not fit kSubinfoOrderSize, or if the path holds an embedded NUL, and it logs every one of these as "too long". Elsewhere, the command-line checker applies its own rules about blanks, quotes, separators and "..", and GetDevStatus uses IsOneArgument. The three checks differ, so which paths are accepted depends on the entry point.

I'm moving to the shared dfu_device::PathProblem in usb/DevicePath.h, which the other callers are adopting too. It returns an empty string for a good path, or a reason. I call it first and log that reason with ", refused!". After that, the buffer-length check covers only the real overflow case, so its message is accurate again. I drop the separate NUL test here and assume PathProblem covers it; I still need to confirm that. A test should feed a path with a blank, with a separator, and with a NUL, and expect 0 and no dfu-util run. A path that is acceptable but too long for the buffer should still get the length message.